Detection accepts an SMBus base that came from a hidden or absent function. Such a function's base register reads all ones, so the masked value passes the existing minimum check, and transfers go to a bogus port range. Detection should reject such bases. The simulator should be able to reproduce the case with any base register value, not only the unprogrammed one.

Today detect_smbus_controller rejects a base only when it is below kSmbusMinIoBase. That check catches a register the BIOS never programmed, which reads 0 or 1. A hidden function reads all ones, though, and after masking with kSmbusBaseMask that becomes 0xFFFE, which passes. The hub decodes a 16-byte block, so bits 3..1 of a real base are hard-wired to 0. I'll add kSmbusBaseReservedBits = 0x000E to this header and reject any base that has one of those bits set. I'd rather do that than special-case 0xFFFE, because it also catches other impossible values. A helper should check the minimum and the reserved bits together, and also check that base plus the host block size stays within 0x10000.

The simulator stores only a 16-bit base today, so it can't represent the all-ones case. It needs to hold the raw register value instead, and the options need to take base=0xVALUE. Tests should cover parsing of 0xFFFFFFFF and 0xe801, rejection of a missing prefix, too many digits and no digits, and detection that finds no controller for a hidden function.